An installed copy whose data folder is missing quietly falls back to the source tree's data. It should report that nothing was found. The source tree's data should only be used by a program run from inside the build folder, so that a broken install shows up.

Today FindDataFolder looks for share/morvik/examples next to the program's folder. If that is not there, it returns SourceDataFolder() no matter where the program runs. The old test relies on exactly that: a temp bin that does not exist yet resolves to the source data. So an installed copy without its data keeps working on the developer's machine and hides the missing files. I want the fallback to apply only when the program's folder lies inside the build folder. Everywhere else the result should be an empty string. The build folder's path has to be known to the code, probably set by the build the same way the source folder is. The installed layout should still resolve to share/morvik.

The obvious string-prefix check is wrong here. A sibling folder whose name starts with the build folder's name, like the build path plus "-elsewhere", would count as inside. The comparison has to match whole path components, or require a separator after the prefix. The test should pin down four cases: an empty bin gives "", an installed share gives share/morvik, a folder below the build folder gives the source data, and the look-alike sibling gives "". Callers probably need a look to make sure they handle an empty result sensibly.